The test helpers keep repeating two small pieces of code: a function that single-quotes a string for the shell and a wrapper that runs a command and reports why it failed. The end-to-end helpers and the loop-disk helpers each carry their own copy, and the two copies word failures differently. Scratch directories are also made and cleaned up by hand in several places, each slightly differently. There should be one shared way to quote, to run-and-check, and to own a temporary directory. Then fixes land once and failure messages read the same everywhere.

Right now this file defines its own `Quote`, which wraps a string in single quotes and turns each embedded quote into `'\''`. It also defines its own `Run`, which calls `RunCommand` and on failure writes "command -> status: output" into `*why`. The loop-disk helpers have near-identical copies. The main difference is that theirs trims the output, tolerates a null `why`, and formats the status as "failed (N)". `Scratch` calls `mkdtemp` on "/tmp/kvt-e2e-XXXXXX" in its constructor. Its destructor runs `rm -rf --one-file-system` on the quoted directory, so it never crosses into a mount left inside it.

The cause is plain duplication. Both the end-to-end and the loop-disk support files grew their own quoting, their own checked runner and their own temp-directory lifecycle. Nothing ties the copies together, so the error text already differs between them.

The loop-disk helper is the natural home because its header already declares `RunCommand`. I'll promote that file's `Run` and `Quote` into public functions there, named `RunChecked` and `ShellQuote` so they don't clash with generic names once they are exported. I'll drop this file's copies and call the shared ones instead. The visible effect is that failure text in `FillSampleDisk` changes to the "failed (N): trimmed output" form. That seems fine since it is only diagnostic. The other call sites here go through `RunCommand` directly or through `RequireTools` and `FlushDeviceCache`. Those just switch from `Quote` to `ShellQuote`.

For directories, a shared `TempDir` type owns creation and removal, built from a name prefix. `Scratch` keeps its `ok`, `dir` and `Path` interface but delegates all three to a `TempDir` member. That lets me delete its constructor, its destructor and its explicit copy deletion. The public method `Start` and the spawn setup now use `dir()` in place of the raw member. The smoke tests, the file-handle tests and `LoopDisk` move to the same type.

The one edge case I must not lose is the `--one-file-system` guard. A test that fails mid-way can leave a mount inside the scratch directory, and removal must not descend into it. `TempDir`'s removal has to keep that guarantee, and I'll note it on the member. In `LoopDisk` the member's destructor runs after the body has unmounted and detached everything, which gives the right order. Whether `TempDir` actually avoids crossing mounts needs a look when I write it. The smoke test also wants to assert that removal succeeded, so it needs a `Remove` that reports success. It also needs `ok()` for when `mkdtemp` fails.

For tests: `ShellQuote` should round-trip through `sh -c 'printf %s ...'` for strings with spaces, embedded single quotes and an empty string. `RunChecked` should return true on `true`. On `false` it should return false with the command and status in `*why`, and it must accept a null `why`. A `TempDir` should exist after construction and be gone after destruction. It should also survive removal when a bind mount was left inside, without touching the mounted content. Beyond that, the existing end-to-end tests should pass unchanged.